The test harness's fake console backend has no way to simulate a key that is held down but that the display layer cannot see on its own. Tests need to mark specific keys as not visible, so that code which asks the backend whether a key can be seen can be exercised under both answers.

The fake backend keeps its state in a `machine` struct with a `down` bitset and a queue of events. Helpers like `press`, `release` and `releaseall` drive that state, and `headkeydown` reports from it. The `backend` table it exports fills in slots such as `present`, `setpalette` and `pump`. Nothing in it answers the question of whether a key is visible. So any code that relies on a `keyseen` slot in the backend probably gets no answer from this fake, or has to assume every key is seen.

I'll add an `unseen` bitset of 256 bits next to `down`, a `hide(code)` helper that sets a bit in it, and `headkeyseen`, which returns the inverse of that bit. I'll wire `headkeyseen` into `head` as `.keyseen`. I'm keeping this separate from `down` on purpose, because a key can be held down and unseen at the same time, and that is exactly the case under test.

Open questions. The reset path still needs a look, to see whether `unseen` gets cleared along with the rest of `state` between tests. The `backend` struct has to gain a `keyseen` member elsewhere. A test should show that a key is seen by default, that it is unseen after `hide`, and that `headkeydown` stays unaffected.